The library has two separate bitsets. The core's trace marks and blocked-element recorders use one, and the toolkit's analyses use CElemBits. Each has its own loop for scanning words for set bits. One bitset should serve both the core and the toolkit, so the two scans cannot drift apart and there is one place to fix.

Today CElemBits is declared in the toolkit's analysis header. Test, Set, TestAndSet and ForEachSet are inline there, while Any, AppendSet and Count live out of line in AnalysisInput.cpp. ForEachSet has its own ctz loop. Separately, the private Bits.h in the core has ListBits with the same lowest-set-bit loop written inline. That makes two copies of the same idea, and the header comment calling Bits.h "the one bitset" is no longer true. I want to move CElemBits whole into Bits.h, with every member inline. Both it and ListBits will call one small ForEachSetIn helper. The toolkit header then includes network/Bits.h and pulls the name in with a using-declaration, so existing callers in tools keep writing CElemBits unchanged.

This file then drops the three out-of-line definitions, since keeping them would redefine inline members. Its header comment also no longer mentions bitsets. Bits.h needs <vector> and <cstddef>. The access header that now includes Bits.h probably also deserves a look. ListBits casts the int64 index from ForEachSetIn back to int32, which should match its old behaviour. Tests should pin ascending order from ForEachSet and ListBits, bits at word boundaries (63, 64), Count, and Any on an empty set.